The meter code mixes naming styles. The transport methods, the MeterLink methods and the free functions for downloading, erasing, setting the clock, writing the interval and reading setup bytes all start with an uppercase letter (UsbWrite, OpenLink, DownloadMemory, SetMeterClock). The surrounding Qt-style helpers start lowercase (loadOutcome, eraseMessage, lastOpenProblem). The simulator headers also sit loose in the meter directory next to the real link code. I want one lowerCamelCase convention across the meter and setup APIs, with the simulator grouped in its own subdirectory. This keeps the code consistent and easier to navigate. Behaviour must not change.

Today the Transport interface declares UsbClose, UsbOpen, UsbSetTimeouts, UsbWrite, UsbPurge, UsbRead, UsbWriteBlock and UsbReadSerial. Next to them is lastOpenProblem, which is already lowerCamelCase. MeterLink exposes OpenLink, CloseLink, SendKey, Transact, EchoedExchange, StandardExchange and ExchangeCommand. The operation functions are DownloadMemory, DecodeMemoryImage, RecoverAfterFailedDownload, EraseMeterMemory, EraseFromSetup, SetMeterClock, SetRecordingInterval, ReadMeterInformation, WriteSettingByte, ReadSettingByte and QuickRecord. Their message helpers are eraseMessage, setClockMessage, intervalMessage, informationMessage and serviceErrorMessage, all lowercase. A reader has to remember which half of each pair uses which case, and that is the whole problem. Nothing is broken at runtime.

I am standardising on lowerCamelCase because most of the surrounding code already uses it, and Qt itself does too. Going the other way would mean renaming the message helpers, lastOpenProblem, and probably more than I can track. Some fields keep their capital names, such as SetupBuffers' SetupCommand and SetupReply. I am leaving them alone: they are data members, not functions, and renaming them would widen the change without serving the goal.

The simulator's SimulatedMemory and SimulatedTransport move under meter/simulator/. They are test and bench infrastructure, and keeping them in the same directory as meterlink and poller blurs the line between the real device path and the fake one. This is a path change only. Every include of meter/simulatedmemory.h or meter/simulatedtransport.h has to follow, and so does the build file that lists the sources, which I still need to check.

The rename is mechanical but wide. Transport is a virtual interface, so every override has to change in the same step, or the override keyword will break the build. That covers the simulated transport, the GuardedTransport in the bench harness, the ScriptedTransport in the setup command tests, and the real USB backend. The override keyword is useful here because it turns a missed implementation into a compile error instead of a silent new virtual. The free functions have no such guard, so I will rely on the build failing at unresolved call sites. I also need to check any Qt UI code that calls them.

One edge case is easy to miss. The simulated transport records each call by name, and LinkTest compares those names against strings: kFullExchange, and the writes() filter on c.name == "UsbWrite". If the simulator builds its call names from the method name as a literal string, those literals have to become "usbWrite" and so on. Otherwise the tests compare stale names, and the writes() filter quietly returns an empty list instead of failing loudly. Comments that mention the old names, like the one above writes(), should follow too, so searches stay honest.

For tests, the existing suites already pin the behaviour. In the setup tests, the ScriptedTransport records the exact frame bytes and the call order, and the bench compares outcome codes and messages. If all of these pass unchanged apart from the names, the rename preserved behaviour. The LinkTest expectation on the full exchange sequence is the one that directly proves the recorded call names match the new method names.